The Modbus bus thread waits out inter-frame gaps and the time a broadcast frame takes to leave the line. It does this with the interruptible boost sleep, which is built on a condition variable and costs extra system calls on every wait. That thread is not a boost thread. On a busy serial line these waits run constantly. The waits should stay just as long but use a plain, cheap sleep.

Today WaitIntertrame sleeps in two places. One is the fallback when there is no usable socket. The other is inside the silence loop, where it sleeps until silentUntil and then checks the line with a zero-timeout ppoll. SendRawRequest also sleeps after a broadcast, for mInterTrame / 3.5 * (aRequestLength + 2) microseconds. All three call boost::this_thread::sleep_for. The interruptible variant is an interruption point and waits on a condition variable, which means more calls than a nanosleep. The bus thread is probably not created as a boost::thread, so interruption can never reach it and the interruptible machinery buys nothing. The fix is to switch all three to boost::this_thread::no_interruption_point::sleep_for. It takes the same chrono durations and gives the same wait. In the silence loop I add a comment explaining why the plain sleep fits this thread.

I need to check that nothing relies on boost::thread_interrupted coming out of these calls. For example, a shutdown path that interrupts the bus thread would now run into uninterruptible sleeps. These are short, though: one inter-frame gap, or one broadcast frame's duration. A test should confirm that the minimum silence and the broadcast wait last no less than they did before. It should also confirm that bytes arriving during the silence are still discarded and the silence restarts.